The JPEG encoder ignores the user's optimize and progressive settings, so asking for Huffman-optimized or progressive output still gives a baseline JPEG. Both settings should take effect whenever they are requested, including when no luma subsampling is configured.

Right now MakeOptions fills in subsampling-related fields such as lumaH, lumaV and the blend flag, but it never copies settings.optimize or settings.progressive into the JPEGEncodeOptions. On top of that, EncodeLines passes the options to chain.Open only when options.lumaH is non-zero and passes nullptr otherwise. So even if I carry the two flags across, they would be dropped whenever no sampling factor is set, which is probably the common case.

My fix is to set options.optimize and options.progressive from the settings as 0 or 1, and to pass &options to chain.Open every time. I considered widening the condition to "lumaH or optimize or progressive", but that puts the knowledge of which fields matter in two places. The catch is that lumaH of zero now reaches the encoder, so I still need to check that the code receiving the options treats zero sampling factors as "use the default" and not as a literal value. A test should encode with progressive set and no subsampling and confirm the output is progressive, confirm optimize changes the Huffman tables, and confirm that default settings still give the same output as before.